When a design does not fit the device, the fit error today only gives the counts, such as I/O cells or LABs needed against what the device has. It gives the user no next step. The refusal should tell them to supply a larger device with --device FILE and say how that file sets the grid size.

Today COMPILE::run throws HOST_INPUT_ERROR with placement.error unchanged once the retry for area is spent or not available. The user reads "the design does not fit the device: 23 I/O cells needed for its pins but the device has 16" and stops there. The device is the one thing they can change, so I will add a hint to that error. I will not rewrite the placer's messages, which are probably built in several places. I will append the hint only when the message holds the misfit phrase, so other placement errors stay as they are. The verbose retry log keeps the bare message, because the hint only matters when the run gives up.

In the host fit test, I want the I/O-cell case and the LAB case to both pin the shared start, "... has N (give a larger device with --device FILE". That proves the hint follows the count text directly. Both cases still exit 1. The flow test can check for "--device FILE" and "grid NX NY" separately.